A cell's readers are currently found by walking its per-cell Dependents link list. But a formula that reads a range is moving to a shared range index, so these list walks miss range readers. Helpers that list a cell's readers should report every formula that reads the cell, whether through a direct reference or through a range.

The Readers helper in this file walks c->Dependents by hand. It follows each TDepLink's Next and maps its Cell back to a PCell through CellAt. That only covers formulas that hold a link on the cell itself. Range reads are being taken out of those per-cell lists and kept as shared range areas with readers. So a cell inside A1..B2 would probably show no readers here even though a formula reads it. The F11 links prompt elsewhere walks the same list and has the same gap.

Rather than teach each caller about range areas, I'll loop over DependentsOf(e, c) from core/dependencies.h, which returns the PCells that read the cell. That keeps one place that knows how the two sources are merged. The sort afterwards still gives a stable order, whatever order DependentsOf returns. Tests using Readers should cover a cell read only through a range. They should also cover a range written backwards, like B2..A1, still counting as one reader.